Two tests in the redraw agent test fixture, LettingGoOfMessagesQueuedOrWaitingForTheSwapIsSafe and DestroyedByAnotherSubscriberOfTheSameSwap, each spell out the same setup by hand. They instantiate a second NUVSimAgentRedraw3D by component name, downcast it from its interface, turn graphics on and attach it to the shared key-frame controller. The duplication makes the tests longer to read and means any change to how a second attached agent is set up has to be made in several places. I want that setup to live in one place in the fixture, with no change in test behaviour.

Right now each of the two tests declares a raw NUVISimAgentNegociatedTime pointer and calls NUVInstantiateComponent with "NUVSimAgentRedraw3D" and IID_NUVISimAgentNegociatedTime. It dynamic_casts raw->GetImpl() to NUVSimAgentRedraw3D, then calls SetWithGraphics(1) and SetSimulationController(handle, 1). The five lines are identical in both tests apart from indentation. After that the tests go their separate ways. One calls ForceRedraw and Commit. The other hands &raw to a FrameEventRecorder so that something else can release the agent.

That second use decides the shape of the fix. The caller has to keep the raw interface pointer, because the tests release or destroy the agent through it. So I can't return a smart handle or hide raw inside a helper. The helper takes raw by reference, fills it with the creation reference, and returns the implementation pointer. The controller goes in as a NUVISimControllerKeyFrame_var reference so the existing `handle` variable can be passed straight through. I'm making the helper a static member of the RedrawAgent fixture rather than a free function, because it uses no fixture state and belongs next to the fixture's own agent members.

Ownership must not change. The helper takes only the creation reference that NUVInstantiateComponent puts into raw, and it adds no AddRef. The tests' later Clean, Detach or Destroy paths therefore see exactly the reference counts they see today. The dynamic_cast result isn't null-checked, which matches the current code. The helper is only meant for the NUVSimAgentRedraw3D component, so I'm leaving that as it is and not adding a check.

No other code needs to change. The tests keep their own `NUVISimAgentNegociatedTime* raw = nullptr;` declarations and the loops around them. No new test is needed because this is a pure refactor. What I need to confirm is that both tests still pass across all their loop variants. That covers every Clean, Detach and Destroy case, queued and waiting for the swap, and both released-first orderings. It also includes the fixture's teardown expectations that FakeKeyFrameController::Live() and FakeNegociatedTimeController::Live() are both 0.